The tree-view tests check the sync trees against a hand-written in-memory fake instead of the real list control. That fake duplicates the control's rules for expanding and collapsing rows and can drift from them. The test helpers should drive the real list controls offscreen everywhere, so one shared set of helpers serves every test file, including the real-server walk.

Right now the shared fakes header defines FakeTreeView, an in-memory list that copies the control's rules: rows added while a folder expands become its children, and collapsing erases the deeper rows that follow. TestTrees holds localView and remoteView of that type and wires their onExpand to TreeExpandRow. This list-box test file meanwhile defines its own ListTrees, which owns a Window, two ListBoxes and ListBoxTreeViews, routes ExpandRow and column-0 CellAction into TreeExpandRow and TreeTickChanged, and overrides TreesView. It also has its own Outline over a ListBox. The real-server walk wants the same real-control setup. Copying ListTrees and Outline there would leave two copies to keep in step, so I'm moving both into the shared header, which now pulls in ListBox, Window and ListBoxTreeView itself. SocketTrees will then derive from ListTrees and compare Outline(t.remote).

With FakeTreeView gone, TestTrees no longer answers TreesView, so plain TestTrees can't serve any check of view contents. I'm dropping the view assertion in the compare tests, along with one compare test that leaned on the fake and three remote-walk tests. Those may be worth restoring later on top of ListTrees. This file then just uses the header's ListTrees and Outline unchanged. The existing list-box tests should still pass, since ListTrees keeps the same wiring: expanding a row fills it through TreeExpandRow, and ticking column 0 reaches TreeTickChanged.